The form's two column-header connections, for a moved column and a resized column, are plain connects without a guard, so the project's audit of unguarded signal handlers probably flags them. They only touch UI state and should be marked as deliberately unguarded. The audit should then pass with no change in how column layout is saved.

In kurSatirlar, the sectionMoved and sectionResized signals of cxGrid's horizontal header go to lambdas that only set m_kolonSakla to true. The resize lambda first checks that the left mouse button is held, so that only a width the clerk drags counts. Neither lambda touches the database or anything that can throw. Elsewhere in the project, handlers that do real work are wrapped in Guarded, and UI-only ones carry an "unguarded: ui only" comment. These two carry neither, which is probably why the check flags them.

I could wrap both lambdas in Guarded, but that adds error handling around a flag assignment that cannot fail. The annotation is the honest choice and matches the sibling forms. The checker probably matches line by line, so the comment goes on the line holding connect. For the multi-line resize lambda, that is the opening line, not the end of the block. Behaviour stays the same. The thing to confirm is that the audit no longer reports this file.